psd-analyze accepts some malformed command lines without complaint. When --back-transform or --band is given twice and one of those times has only one value, the parser can quietly take the last two values it gathered across both uses instead of rejecting the input. Also, --bt-csv accepts an empty path, and --campaign can be combined with --noise-models-csv or --third-octave-csv even though those are per-file outputs. Each of these mistakes should end with status 2 and an error naming the offending option, so users never get results for a band or output they did not ask for.

Today --back-transform is a plain add_option that stores into a vector of strings, with expected(2) and allow_extra_args(false). After parsing, parseCommandLine checks that the vector holds exactly two entries and prints its own "2 required FLOW FHIGH" message. The comment there names the weakness: CLI11 keeps the last values of an option given twice and lets one value pass for two. So "--back-transform 1 2 --back-transform 3" can end up holding two values taken across both uses and pass the size check. --band in the campaign options has the same flaw. Its callback checks the size, but it only sees whatever CLI11 hands over once parsing is done.

The fix I want is to validate each use of the option on its own values. For that, --back-transform becomes add_option_function like --band, and both options get trigger_on_parse(), so the callback runs every time the option appears and gets only that use's values. A check inside the callback that demands two values then catches the short use whichever position it is in. A later post-parse size check cannot do this, because by then the values from separate uses are already merged. Both options need the same check, so I move it into a small shared helper in tools/option_values.h. That lets --back-transform drop its hand-written error and exit path. I still need to look at how the helper words its error, so that the message keeps naming the option. For --back-transform the callback only stores the values, and the later conversion with leadingValue stays where it is.

Two related gaps go in the same change. --bt-csv gets a check that rejects an empty path, using a validator from the same header. The campaign exclusion list gains --noise-models-csv and --third-octave-csv. Because excludes resolves options by name, those options have to exist before addCampaignOptions runs. They are probably registered by addReferenceCurveOptions, so I call addCampaignOptions after it.

Tests should cover both orders of a short use for each option: a full pair then a lone value, and a lone value then a full pair. Each must fail with status 2 naming --back-transform or --band. They should also cover an empty --bt-csv naming --bt-csv, and --campaign with each of the two new outputs in either position. The existing cases for a single short use must keep passing.